The random-play test draws events from a seeded generator, but the sequence it plays depends on the standard library in use. A failure seen on one toolchain may not reproduce on another. The same seed should give the same run everywhere, so failures can be replayed.

In HundredThousandEventsKeepEveryRule, pick builds a std::uniform_int_distribution<int>(0, below - 1) on every call and draws from the std::mt19937 seeded with 2024. The engine's output is fixed by the standard. How uniform_int_distribution maps that output to a range is left to each implementation, so libstdc++, libc++ and MSVC can choose different menus and keys from the same seed. That defeats the point of a fixed seed. Keeping the distribution and pinning the toolchain would not help anyone who builds elsewhere.

I will reduce the raw engine output directly: take rng() modulo unsigned(below) and cast the result back to int. The result is always below below, so the cast cannot overflow. below is always positive here because it comes from the sizes of the menus and keys arrays, so the modulo cannot divide by zero. Modulo bias over a 32-bit range is negligible for a dozen or so choices, and a test does not need perfect uniformity anyway. The lambda also fits on one line, in line with the formatting tidy-up in the other tests. The invariant the test relies on is that the same seed drives the same event sequence on every platform. The NOVEMO_RANDOM_EVENTS override should keep working as before.